Two problems with the help that explains the computer's play. On a card the person owns, the badge over the title band is too wide and covers letters of the card's name. Also, when a computer turn ends and Continue appears, the explanation sometimes still treats the turn as under way, depending on how its last step was described. Continue appearing should always mean the turn can be read as finished, and the badge should stay clear of the name.

In badge_place, an own card's badge sits at the card's left plus kBadgeInset and keeps the full width it is given, which is normally kBadgeWidth. On an own card only the title band shows, and the only part of that band free of the name is the cost circle. So I will nudge the badge left by half the inset and shrink it by the difference between kBadgeWidth and a new, smaller own-card width. Computing it as width minus kBadgeWidth plus the new width, rather than a fixed number, keeps any extra width a caller adds. Button and picture badges keep their placement.

eventFilter watches the widget whose Show and Hide already toggle why_button_, which is Continue. Today the current_ to finished_ handover probably happens only when the last step is recognised as ending the turn, so some turns stay stuck in current_. I will also treat the Continue Show event as the end of the turn: move current_ into finished_, clear current_, set turn_over_, and refresh the why panel if it still exists, since it is held as a guarded pointer and may have been closed. The guards on turn_over_ and a non-empty current_ keep a repeated Show, or a turn already closed the normal way, from overwriting finished_ with nothing. Tests should check two things. First, after a computer turn whose final step is not the usual end marker, showing Continue makes the why page describe that turn, and a second Show changes nothing. Second, an own-card badge stays within the narrower area at the left of the title band.